A narrowing the user sets through a list's Filter dialog in the music catalogue window stays on the titles and parts tables after that window closes. The lending and parts-request windows that open those tables next then show only part of the library. The same holds the other way round, from the lending windows to the next window. A filter should last only as long as the window that set it.

A second problem: pressing New while a filter is active can leave the cursor on a title that was already shown, not on the new, empty title. The user's typing then overwrites that existing title. New must always leave the new title in edit.

Today TfrmMusicMain::FormClose cancels pending edits and then calls close() on each table it uses, among them tbSheetMusicMain and tbSheetMusicDetail. Closing a table does not clear its user filter, so a Filter-dialog condition survives on the shared data-module table. TfrmCheckedOutBT and TfrmPartsRequested also close these two tables without clearing, and the closeDetail helper only closes the table and drops its master link. So whatever window opens the tables next inherits someone else's narrowing.

I could clear filters when a table opens, but a window may set a filter deliberately before opening. The filter belongs to the window that set it, so clearing on close is the right point. I'll make a closeList helper next to closeDetail that closes the table and then calls setUserFilter({}). closeDetail will build on it. The lending windows, including TfrmCheckedOutBB's detail close, will use closeList for the title and part lists. In TfrmMusicMain I'll clear the user filter inside the existing loop right after each close(), so every table that window touches ends unfiltered.

The New problem lives in CatalogueService::newTitle. It numbers the title, stamps it, sets CatalogNum, posts, and then calls edit(). After post, a filter the empty title doesn't pass can hide that row and leave the cursor on a neighbour, which edit() then opens. After posting I'll check whether ReferenceNum is already the new number n, or whether locate can find it. If neither works, I'll drop the user filter and locate again. If it still can't be found, I'll return without editing instead of editing the wrong title. Dropping the user's filter is a small cost next to writing into the wrong title.

For tests I need the Filter-dialog answering helper available outside the lending fixture. I'll move it into a shared common/FilterAnswers header, and the fixture's member will forward to it. One catalogue test sets a Contains "Symphony" filter, goes to the first title, presses Insert, and types a title. It should find the table in Edit with ReferenceNum 42, the shown title unchanged, and title 42 holding the typed text, with no messages. A second test filters titles and parts through the navigators, closes the window, and expects both user filters empty and the full row count on reopen. A lending-side test does the same for both TfrmCheckedOutBT and TfrmPartsRequested, but without the reopen.